Several golden-text tests each carry their own copy of the same file-reading helper, and some also repeat the QUILLARY_WRITE_GOLDEN=1 rewrite logic inline. I want one shared place for golden comparison, so that every golden test reads and regenerates its expected text the same way and fixes are made once.

Each golden test file defines its own `read_file`, which opens a path in binary mode and slurps it through an ostringstream. The record-forms and dispatch-answers tests also check `QUILLARY_WRITE_GOLDEN` inline and rewrite the golden file before comparing it. I am moving this into a shared test header, golden_test_support.hpp, with an `expect_golden_text(actual, path)` helper. Those two tests then call it in place of the inline write-then-compare. The helper has to keep the exact-"1" check, the binary writes and the binary reads, so that line endings stay stable.

The Markdown export test only needs the header included and its local `read_file` dropped. Its later comparisons probably still call `read_file`, so the shared header has to provide that name too. Otherwise that file fails to compile, and I still need to check how its cases use the directory `kGolden`. The `<fstream>` and `<sstream>` includes may become unused in these files and need a look. Success here is mostly the existing golden tests passing unchanged. One thing worth checking by hand is that regeneration with the variable set still rewrites each file.